The C++ sources are formatted inconsistently. Some constructor initializer lists put several members on one line and others don't. Long assignments and calls are wrapped at arbitrary points. The code should follow one consistent layout so that reviews show real changes instead of layout noise.

In this file, the SampledGrid constructor packs columns_, rows_ and step_ onto one initializer line, then gives values_ its own line. The assignment in the inner sampling loop breaks straight after the equals sign, so the call to function continues on the next line. The same patterns show up across the codebase: Image's constructor, FramesOf on one line, and long conditions and lambdas wrapped in different ways. This looks like the result of ad hoc hand formatting without a shared style.

The plan is to apply one style mechanically rather than fix things by taste. Each initializer gets its own line, and a long assignment keeps the call on the left-hand line with its arguments aligned under the open parenthesis. Behaviour must not change: the same values_ indices and the same float conversions of i * step and j * step. The existing tests should still pass, and no new test is needed beyond a build check.